The long-save progress test makes the fake tag service really sleep on each save so that a save looks slow. That makes the test slow, and its outcome depends on real timing. Slow disks should be simulated with a test-controlled clock instead of real sleeping.

Today TFakeTagService::SaveTag calls QThread::msleep(SaveDelayMs) before each save when SaveDelayMs is above 0. LongSaveShowsItsProgress sets SaveDelayMs to 200 so the model's elapsed-time check decides the save is long and emits ProgressShown. The test therefore burns real wall-clock time. Whether progress shows depends on the real clock and how the scheduler behaves, so it can flake on a loaded machine or a fast one.

I will give the fake its own clock, NowMs, and have each SaveTag advance it by SaveCostMs without blocking. The fixture constructor points the model at that clock through Model.SetClock. This assumes TMainModel reads time only through that injected clock, which I still need to check. In the test I rename SaveDelayMs to SaveCostMs in both places. The assertions stay as they are: a 200 ms cost still yields the progress line plus the summary "Saved tags to 2 files. Errors: 1", and a cost of 0 still shows only the summary. NowMs starts at 0 and is never reset, so only time differences within a save may count.